The Type A tests cover authentication and its failure cases, but two firmware behaviours are unpinned. One is re-activating a card that is already authenticated, as host types 2 and 6 do before moving to another sector, including the halted case. The other is a card with a double-size UID, which this firmware only selects to cascade level 1. Both should be covered so that changes to the firmware model or card simulator cannot silently alter them.

The existing tests select a card and authenticate sector block 04 with key A, and check failure without a card or after a wrong key. Nothing checks what happens when the host issues a new request while the card is still ACTIVE after authentication. Per the behaviour I want to pin, the card ignores the firmware's first request and its second one wakes it, so the host sees a single request (0x12) return ATQA 0400. Anticollision (0x13) and select (0x14) then proceed again, and a key B authentication on block 08 succeeds. I also want the halted path: after 0x11, which is probably halt, a request must report kStatusNoCard until the host sends 0x2D, probably the field reset, and then the request returns 0400 again.

The second case uses a seven-byte UID. The firmware knows only the first cascade level, so the expected results are ATQA 4400, an anticollision answer of the cascade tag 88 followed by the first three UID bytes, and SAK 0400 with the cascade bit set. The card must stay in CardState::ready rather than becoming active. Authentication then returns kStatusNoCard, and 0x18 returns kStatusBadParameter. I assert on card->state() directly rather than inferring it from the status codes. This probably needs the simulator to expose the state and to accept seven-byte UIDs in makeMifare1K, which I still need to check.